When the pseudo-terminal port is re-plugged, a host that notices the old terminal hang up and reopens the link can still find it pointing at the dead one, or at nothing. The link should point at the new terminal before the old one goes away.

Today Plug() opens a new master and closes the old masterFd_ right away. Only after that does it call Publish(linkPath_, slavePath) to repoint the link. Closing the old master hangs up its slave side. A host watching for that hang-up may reopen linkPath_ at once, before the link has moved, and so land on the stale or vanished slave. The fix is ordering: publish first, keep the result, then close the old master and install the new fd. The return value stays kSerialOk or kSerialErrorGenFailure, set by whether publishing worked.

I still swap in the new master and clear hostGone_ even when Publish fails. That matches the old behaviour, where the old fd was already closed by the time Publish ran. A test should replug with a live listener and check that the link already resolves to the new slave when the old master closes.